The build tool writes the installer and its volumes by calling POSIX directly: `open` with exclusive, no-follow flags, `fdopen`, `unlink`, `errno`, and `std::rename`. That ties the volume writer to a Unix host. `std::rename` also behaves differently elsewhere when the target already exists.

The reader's registry export has a different problem. It writes through a fixed `.twk-partial` name, so it lacks the volume writer's care about what may already sit at that name.

The goal is one shared way to write a file beside its final path and move it into place, usable by both tools on any host. Error messages should keep their current wording.

Today `StartVolume` calls a helper kept in this file's anonymous namespace. It picks eight characters from a 36-character alphabet using `std::random_device` and appends them after `.twk-partial-`. It then opens the result with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. If the name is taken it tries another, up to 100 attempts, and after that it reports `EEXIST`. If `fdopen` fails, it closes the descriptor and unlinks the name.

`Commit` moves each finished volume into place with `std::rename`. The comment there relies on `rename` replacing a symbolic link that stands at the final path, rather than writing through it. Both failure paths build their message from `ErrnoText()`.

Every piece of that is host-specific: the headers, the open flags, and the assumption that `errno` carries the reason. I could wrap the helper in `#ifdef`s here, but the registry writer needs the same behaviour. Keeping the helper private to the volume writer would just get it copied.

So the creation logic moves into a common temporary-file unit. I'm keeping the call shape as path in, temporary path out, and a `FILE*` back, so the `setvbuf` and `fwrite` code below it stays untouched. The rename goes through the host layer's replacing rename, because on some hosts a plain `std::rename` refuses to overwrite an existing target.

Errors now come back in a `host::Failure`. I take the message from `failure.reason` rather than `ErrnoText()`, because `errno` is not where a non-POSIX host reports its errors. The message prefixes "cannot create: " and "cannot rename the finished file into place: " stay as they are.

The shared helper has to keep every guarantee the local one gave:
- never truncate or write through an existing file or link;
- retry under a fresh random name when one is taken;
- clean up when wrapping the handle fails;
- return a reason on exhaustion rather than reporting success.

I'm shortening the `Commit` comment so it states the outcome, a link at the target is replaced and the file it points to is left alone, without naming `rename` itself. The host implementation of the replacing rename needs to honour that on every platform. That is worth a look on any host where a rename follows links.

Other code moves along with this. The build error header moves to the common folder, so include paths here and in the package writer change. The package writer's `std::tmpfile` spool probably should go through the host layer's scratch file for the same reason.

The registry export in the reader should use the shared helper and the replacing rename. On failure it should remove the partial file through the host layer, not through `std::remove`.

Tests should pin down several behaviours:
- A volume is created correctly when a regular file or a symbolic link already sits at a likely temporary name, and the existing item is left unchanged.
- Committing over an existing output file replaces it.
- Committing over a symbolic link replaces the link and leaves its target's contents intact.
- The two error messages keep their prefixes and carry a non-empty reason.
- The registry export overwrites an existing `.reg` file and leaves no partial file behind, whether it succeeds or fails.